The feedback button in the Info screen builds its mailto link by gluing the support address and the subject together as plain text. Spaces, the colon and the exclamation mark go out raw, so the mail program may not show the subject as written. An address containing '&', '?' or '#' would also break the link or inject extra headers. The link should be correctly encoded.

Right now `Info::mouse_up` handles "mail_btn" by concatenating "mailto:", the configured `support_mail`, "?subject=Feedback: vimo! - ", `main_class.version_nr` and "&body=". It passes the result to `openLink` with the second argument true, and nothing is escaped. The subject "Feedback: vimo! - v4.0.0" contains spaces, ':' and '!'. A `support_mail` value like "a&cc=x@example.org?bcc=y#z" would start its own query, add cc/bcc headers, or cut the link off at the fragment. The fix is to percent-encode each part on its own, using the shared helper in platform/net/PercentEncoding.h. The address keeps '@' literal, so the plain case still reads "support@example.org". The whole subject string is encoded, including the version number. The separators "?subject=" and "&body=" are ours and stay raw. Encoding the finished URL would not work, because it would escape those separators too.

The existing Info test should expect the encoded form "Feedback%3A%20vimo%21%20-%20v4.0.0". It should also check that `percentDecode` of the subject gives back the original text. A second test sets a hostile address and checks three things: no '#' appears, the only '&' and '?' are our own separators, and the address decodes back unchanged.